The kernel-insight header drags Qt GUI types into code that only needs to compute a filter's frequency response. Its colour function returns QRgb, and it builds pictures and a legend with QImage. The insight should expose a colour as a plain 32-bit opaque pixel value, with no Qt image dependency.

Today ResponseColour returns a QRgb built with qRgb. ResponsePicture and ResponseLegend build QImage Format_RGB32 bitmaps from it, so every user of the header pulls in QImage. The arithmetic itself is plain: clamp t to 0..1 (NaN and max ≤ 0 give the dark end) and mix between stops. I want this module to stay free of Qt image types, in line with other places being moved off QRgb and QImage (the BMP reader gets its own packed colour helpers, and FillImage goes away). So I return uint32_t laid out as 0xFF, then red, green and blue bytes. That is the same layout qRgb produced, so anything still comparing against QRgb values probably keeps working. I drop the picture and legend builders instead of porting them, and leave drawing to whoever shows the response. Callers of the two removed functions still need a look.

The tests swap qRed, qGreen and qBlue for shifts in Lightness. They keep the check that lightness rises strictly across 257 steps and the clamping cases: a negative value, max 0 and NaN all give the dark end. They drop the picture and legend assertions. A new check should pin down that the top byte is 0xFF for dark, light and a midpoint, so the pixels stay opaque.